The program's MEMALLOC and MEMFREE hand out plain host pointers, but the DOS call library (FLOAD and FLOADPARA) wants its blocks as far addresses in the PC's memory, and it expects each host program to supply its own pair. So the program and the library cannot share one allocator. Bytes written through a far block's pointer should be the bytes far memory holds at that block's segment. There should be a single MEMALLOC/MEMFREE pair, giving far addresses, that both the program and the library use.

Today MEMALLOC takes an int32_t size, returns null for a negative one and otherwise returns FARMALLOC's void*. MEMFREE passes it on to FARFREE. The file loader declares its own MEMALLOC, returning a FarPtr, through doscalls/hostprogram.h, and a host program that calls FLOAD has to define doscalls::MEMALLOC and MEMFREE. Both pairs draw on the same far blocks, which are DOS memory blocks with a segment. What is missing is a way to turn a FARMALLOC pointer into its segment:0000 address and back again.

I'll add two functions to dos_services.h. The first gives the far address of a block: {0, segment} for a FARMALLOC block, and 0000:0000 for null or a near MALLOC block. The second finds the FARMALLOC block that starts at a given far address, and gives null when the offset is not zero, when the segment is zero, or when no block starts there. With these, MEMALLOC and MEMFREE can move into setup/memory.h, return and take a FarPtr, and serve FLOAD directly, so the per-program hostprogram pair goes away. I prefer this to having the loader convert pointers itself, because the far-address mapping belongs to the heap that owns the blocks. Every caller of MEMFREE, the loader tests included, has to switch to setup::MEMFREE.

The test should pin down several things. The block's address has offset 0 and a nonzero segment. A byte written through the pointer reads back with PEEKB at that segment. The reverse lookup returns the same pointer, returns null for offset 1, and returns null once the block is freed. A near block has segment 0. On the MEMALLOC side, MEMALLOC(3) charges exactly 3 bytes of heap and MEMFREE gives them back. MEMALLOC(0) still gives a real segment, because an empty file must load. A negative size gives segment 0, and so does an allocation past the heap limit.